Bitmap lookup for surfaces differs by platform. Natively it reads a built-in resource table, and in the browser it quietly ignores the source and uses the current content pack's font. Both platforms should take bitmaps from the resource source they are given, so the intro shows the font of whichever content is in use.

This file is the native surface backing. Besides blitting into a DrawTarget, it defines DecodeBitmapResource, which looks up a NativeResource by id through FindNativeResource and hands its bytes to DecodeBmp. The browser backing has its own DecodeBitmapResource that ignores the source and decodes the content pack's font. Because the same hook means different things on each platform, callers pass nullptr as the source and get different behaviour on each.

I will move the lookup into the shared memory backing. There FindBitmapResource walks a BitmapResource table, ended by a zero id, and CreateBitmapBacking decodes the entry it finds. Both per-platform DecodeBitmapResource definitions then go away, and this file no longer needs native_resources.h. A null source or an id of zero returns nothing, so an empty table means no font. The intro driver test should confirm that an empty table gives no typewriter. The surface test should load resource 103 from the content's resources as a 256×16 bitmap. Callers of ShowMessageLine and the driver's instance now have to pass the content's resources.